In the main window, the "Website" and "Über" (About) commands do nothing when clicked. The website command should open the maker's site in the browser. The about command should show a box with the program name and version, a one-line description, and the maker's name, address, phone, e-mail and web address, so users know what they run and whom to contact.

Right now TFrmMain::WebsiteClick and TFrmMain::AboutClick are empty bodies, so both menu entries are dead. The website one only needs OpenDocument(MakerWeb) with the maker constants included. For the about box I could build the text inline in AboutClick, but the text helpers already live in the commands-text unit, such as ReadLogText and ExportDoneText. Putting an AboutText() there keeps the window code thin and lets a GUI-less test check the wording. AboutClick then just passes it to ShowMessage with QMessageBox::Information.

The text joins six lines with line feeds: AppVersionText, the German one-line description, an empty line, MakerName, street and town joined by " · ", and phone, mail and the short web form joined the same way. The test should split on the line feed and expect exactly six lines with the empty third line. It should probably also pin the version line as "QUELVO 1.1". It should check that MakerWebShort equals MakerWeb without its scheme, and that MakerWeb starts with https://, so the two constants stay consistent. I still need to confirm that uMaker.h actually defines MakerWebShort.